The multi-column ledger checks whether the account name is usable as a file name with its own local test, then builds the apportioned table path by hand. Other code that opens, renames or saves an account's own tables judges names differently. The ledger should accept and refuse exactly the same account names as the rest of the accounting code, so a ledger never opens a table that the other code would refuse to create, or the reverse.

Right now BuildMultiColumnLedger calls IsFileSafeAccountName, which is defined in this file outside the anonymous namespace. It refuses an empty name or one containing a backslash, a slash, a colon or "..". After that it joins query.unitFolder, a backslash and ApportionedTableName(query.account). Voucher code and the general-account and multi-column-structure code now get these paths from accounts::AccountTablePath with a suffix such as ApportionedTableSuffix. It returns an empty optional when the name cannot be a file name. Keeping a second copy of the rule here means the two can drift apart. It also means the path is built differently here than everywhere else.

I will drop IsFileSafeAccountName and take the path straight from accounts::AccountTablePath(query.unitFolder, query.account, accounts::ApportionedTableSuffix). An empty result gives the existing failure message, and the returned path is then used for the FileExists check. Doing the check and the build in one call means the path can only exist after the name has passed. SignedColumnAmount is not touched. Probably nothing else called IsFileSafeAccountName, but I need to confirm that before deleting it, in case it was declared in a header. Tests should cover four cases. An empty name and one with a slash or ".." must still produce the "科目名称不能用作文件名" failure. A name the shared helper refuses but the old check allowed must now fail too. A valid name must resolve to the same table the voucher code opens.